The settings-file writer is only tested for failure through a read-only folder, and that test skips itself when run as root. Nothing covers a write that is accepted at first and then refused by the disk itself, as on a full disk. In that case the old settings file must stay exactly as it was, the caller must get a non-empty error, and no half-written work file may be left beside it. The check should run for every user, including root.

The current test, iniFailedWriteKeepsOldFile, makes the folder read-only and then calls updateFile. Root ignores folder permissions, so that test ends in QSKIP exactly where the check would matter most. It also covers only a refusal that comes up front. A full disk behaves differently: creating the file works, and only writing bytes into it fails. IniFile probably writes to a work file and then swaps it in. That path is never tested failing halfway, so a leftover work file or a replaced original would not be caught.

The process's file-size limit reproduces that failure for root as well. I plan to lower the soft RLIMIT_FSIZE to 0 and keep the hard limit, so the old value can be set back afterwards. Creating an empty file still succeeds, but any write into it fails. I have to ignore SIGXFSZ first, otherwise the kernel ends the test process instead of making the write return an error. I restore the limit right after updateFile and before any QVERIFY, so a failed check does not leave the limit in place for later tests. A fake file device would exercise less of the real code path than this does.

The test pins down four things: updateFile returns false, the error text is non-empty, the file still holds "[S]\r\nA=1\r\n", and the folder contains only a.ini. That last check matters because the empty work file can still be created under the limit. If IniFile does not yet remove its work file on a failed write, or does not pass the error back, updateFile still needs a look. The shared test helper for blocked writes uses the same limit trick for root.